The stored game can come back as a mix of two records. Each of its seven value files is replaced whole, but a crash, a kill or a power loss between two of them leaves, say, the new history beside the old code, and the next start shows a game that was never played. Loading is also too harsh: an unreadable state throws the whole game away, and a huge or odd file under Settings is read in full or can hang the start. When storing fails, nobody is told. The game should always come back as one record that was actually stored, keep whatever can still be used, and tell the player once when it cannot be stored.

Today SaveGame writes history, code, state and col1..col4 one after another and stops at the first value that cannot be written. Each file is replaced whole, so on its own it is either old or new, but nothing ties the seven together. A kill between the code and the state leaves values of two records side by side, and LoadGame has no way to notice. On load, a state other than 0, 1 or 2, or no state at all, gives a fresh game even when the history and code are fine. ReadSetting reads lines of any length from whatever sits at the path.

For the seven files to change together I want one extra value that holds the whole record, written and synced before the seven are touched, then the seven, then a second sync. I will key it kJournalKey, hidden with a leading dot because nobody else reads it. On load, if the journal holds a record that the seven files do not match, the seven are put back from it first. That way a cut at any point leaves either the last stored record or the one before it. I could instead pack everything into a single file, but the seven files are the format the game has always read, and I want to keep them. SaveGame's comment has to say that a failure leaves the record stored before, not a part of the new one.

Failures need to reach the player without a box per click. SaveGame logs one line when storing starts to fail, with the system's reason, and one when it works again. StoreFailure returns the path and reason while storing fails, and is empty otherwise. The form then calls it after each store and once after loading, and shows a message only once per run. After a winning guess the win box comes first. A failure is told at the next change instead, so two boxes do not stack.

Reading has to be bounded and forgiving. ReadSetting treats anything that is not a regular file as missing, so a FIFO cannot block the start, and it reads at most kStoredValueLimit bytes, 1 << 20. The comment puts a 10 000-guess game at 70 KB, so this is far above any real game. A longer history keeps its newest records. State and colours are read the way strtol reads them after trimming, so " 01 " and "2x" still count. A bad or missing state goes on as Playing with the stored history and code, and a colour outside 0..7 reads as 0. Only a code that is not four digits 0..7 forces a fresh game, logged with what was dropped unless nothing was stored.

The kill test should now check the seven files only after LoadGame has run. They must hold exactly the last announced record or the one before it, with no mix and no repair needed, and it should count how often the journal put them back. A read-only working directory and a small full tmpfs should each show one message and one log line, with the system's reason. Once there is room again, everything should be stored.